While switch scanning moves through a group's buttons, it ends on a step that leads back to the groups. That step looks just like any other framed group, so a switch user cannot tell that pressing now goes back. The frame should show the word "zurück" on that step.

The overlay today takes only a list of rectangles through setLit and frames their union. It skips the update when the list has not changed. Nothing marks the back step. When scanning reaches the end of a group's buttons, the frame probably looks the same as a group frame, because the back step seems to light the group's area again. I want the overlay to learn, as well as the rectangles, whether this is the back step. I keep that in a member, m_back, and paint a small "zurück" tag in the frame's Bright and Dark colours at the outline's top-left corner. The default argument of false keeps other callers of setLit unchanged.

One edge case matters. The early return has to compare the flag as well as the rectangles. The back step may light the same rectangles as an earlier step, and then the tag would never appear or vanish. AccessInput passes the result of m_scanning.isAtBackStep into setLit. Tests should check that isAtBackStep is true only on that step and that changing only the flag redraws the frame.